The test sources define small anonymous-namespace helpers with generic names such as a group builder. When the tests are compiled together, these helpers can collide or resolve to the wrong overload. The tests should build cleanly together, with each helper unambiguous and test behaviour unchanged.

This test file builds its fixtures with a free function `group(name, now)` inside an anonymous namespace, and it uses `using namespace ovra`. Other test files define their own `group` helpers with different parameter lists, one taking a name, a GroupType and a proxy list, and another taking only a name. There is also a `profile` helper elsewhere. An anonymous namespace only isolates these within a single translation unit. If the test sources are ever merged into one, probably through a unity or jumbo build, the helpers become overloads of each other. That risks redefinition errors, ambiguous calls, or a call quietly binding to another file's helper. Generic names could also clash with names brought in from `ovra`, which still needs a look.

I want to give each helper a name that says which test owns it, here `setupGroup`. The alternatives are per-file named namespaces, or excluding tests from unity builds. Renaming is the smallest change and keeps the call sites readable. Every caller in this file has to follow the rename, currently the `before` and `after` lists in `trayIgnoresCurrentProxiesButNotStoredChoices`. The helper's body stays as it is, so the test's expectations and its QCOMPARE checks stay the same. What needs confirming is that everything compiles together and the existing tests still pass as before.